From the remote screen there is no way, through the app's central navigator, to open the playlist or the media browser for the remote currently in use. Those two screens should be reachable the same way as the advanced controls, key commands and DVD navigation. Each should open already bound to the active session's remote, so the user lands on the right machine's content without extra steps.

AppNavigator already handles screens reached from the remote: showAdvancedControls, showKeyCommands, showDvdNavigation and others get their view controllers from m_factory and display them through pushShown. pushShown pushes via pushViewControllerVisibility when a bw object is present and otherwise falls back to a plain push. The interface AppNavigator implements probably declares showPlaylist and showBrowser as overridable, so the header needs matching overrides. Without implementations the remote screen has no navigator route to the playlist or browser. That probably means callers build these controllers themselves, which would bypass the factory and the session.

I will add showPlaylist and showBrowser next to the other remote-screen handlers. Each gets its controller from m_factory (playlistViewController or browseViewController), calls setCurrentRemote with m_factory.session().remote(), and hands it to pushShown. Binding the remote here keeps callers from having to know about the session. Going through pushShown keeps presentation consistent with the existing screens. This file needs includes for RemoteSession, BrowseViewController and PlaylistViewController. I still need to check what happens when the session has no remote, because setCurrentRemote would then get an empty value. A test should check that each new method pushes the right controller type, and that the controller carries the session's current remote.